Opening an existing tensor pool reads the header's geometry words, including version, max_slots, slot_alignment and pool_size, straight from shared memory. It reads them again after checking them. Another process can rewrite a word between the check and the use, and the handle then works with values that were never validated. Open also accepts any geometry that fits inside the file, not only the one the file was created with. It should reject every header whose geometry does not produce exactly the file's length, and it should report the values it actually checked.

Right now `TensorPool::open` checks `h.version`, `h.slot_alignment` and the `pool_geometry` result against the mapped header. After that it copies `h.pool_size`, `h.max_slots` and `h.slot_alignment` into `parts`, reading each word a second time. `validate_fields` also reads the header more than once. The only length check is `total > *size`. If someone lowers max_slots or alignment in a live pool, the tables or the data area shift and the check still passes. A file is created at exactly `file_length`, so I can require equality: anything shorter than the file is a Length fault and anything longer is an Exceeds fault.

I'll add a struct that loads each fixed word once through a relaxed `atomic_ref`. A pure function will take those words plus the file size and return which check failed: Version, Alignment, Overflow, Exceeds or Length, carrying the computed total where relevant. `open()` maps each fault kind to its message. The existing messages stay the same, and Length gets a new one that includes slot_alignment. Every later use in `open()` takes its values from the snapshot. `validate_fields` reads through the same snapshot. The pure function is easy to test one case per parameter. The set should cover a standard config with fewer slots, more slots, zero slots, alignments of 1, 8 and 128, a smaller pool_size, zero and non-power-of-two alignment, a wrong version and overflow. An end-to-end test should edit a live header and check the exact Length message, then confirm the pool reopens once the words are put back.